Some of the JSON and UTF-8 test files no longer match what the project's code formatter produces. Their case tables and a few long statements are laid out by hand. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, and a format check flags these files. The goal is for the files to read exactly as the formatter would leave them, so that later changes show only real edits. The tests must not change: every case keeps the same bytes, expected values and comments, and the suite passes as before.

In this file the `accepts_well_formed_sequences_only` test builds its `cases` table with two entries per line for the well-formed sequences, padded into columns by hand. The malformed entries that follow have trailing comments such as "overlong NUL" and "surrogate", aligned at a wide column. `reads_the_number_grammar` packs five entries per line with uneven padding. Its `EXPECT_EQ` on `JsonNumberLength` breaks `<< c.text` onto a second line even though the whole statement probably fits within the column limit. None of this is what the formatter emits, so every formatting pass rewrites these lines.

The cause is only the hand alignment. The formatter's own rules for braced initializer lists differ from it. The well-formed UTF-8 entries are long and uneven, so the formatter puts them one per line. Its comment alignment then pulls the trailing comments in to a narrower common column. The short number cases still bin-pack into rows of five, but with the formatter's own column widths.

I could wrap the tables in formatter-off markers to keep the hand layout. That would leave part of the file outside the tool, and those lines would drift again. I would rather accept the formatter's layout everywhere. One entry per line also reads fine for the UTF-8 table and keeps each code point next to its bytes. The related test file gets the same treatment. There the include of `common/json/log_event.h` moves into its own group after the standard headers, a stray blank line goes away, and the `pieces` vector and a long `push_back` call are rewrapped.

The real risk in a pure layout change is altering data by accident, so I need to check a few things. All nineteen UTF-8 cases and all fifteen number cases must still be present, in the same order and with the same expected lengths and code points. Each comment must stay on the entry it describes; a misplaced "cut short" or "surrogate" would mislead a reader. The `\x` escape strings must keep exactly their bytes. Since each literal stays its own element, no accidental joining of adjacent literals or hex escapes can occur. This matters because a longer hex run would silently change a byte.

Nothing outside the tests depends on these lines, so no library code has to change. The other test file's edits are the same kind of reflow and include reordering. The new save-in-parts tests in a third file are separate work and are not my concern here. I should make sure the formatter configuration the project uses is the one I run, so the result holds the next time someone formats.

No new test is needed, because behaviour is not meant to change. The check is that the existing UTF-8, number-grammar and round-trip tests still run every case with the same expectations and pass as before. A second formatter pass over these files should also produce no further changes. That pins down that the files now match the tool and will stay stable.